Splitting a long document into segments of at most `length` code points cuts at fixed places, so an entity that straddles a cut is lost: neither segment sees it whole. I want an opt-in `overlap` input, so that each segment can start with some context repeated from the segment before and the stitched results match a search of the whole document. I also want `length` to be able to count UTF-8 bytes, UTF-16 units or a tokenizer's count, since model limits are rarely in code points. Without either option, today's segments must stay exactly the same.

Today the sectioner cuts a text into records of "text", "offset" and "length", with "length" at most the limit in code points. The stitcher shifts each segment's results by its offset. Nothing repeats across a cut, so a name that begins near the end of one segment and ends in the next is found by neither. The generated-document case makes this concrete: 400 sentences of filler with 240 names placed at random, cut at 100. Without overlap some names must go missing. With an overlap of 6 every name must come back, once each.

The overlap design I am settling on is a "context" count at the start of every segment after the first. It starts at the earliest sentence start that lies between N and ceil(N/2) code points back, or else exactly N back. It never reaches before the previous segment's start, and N is clamped to length - 1 so each segment still advances. "offset" and "length" keep covering the whole segment, so existing consumers read them unchanged. The stitcher then drops results lying wholly inside the context and keeps those that start in it and run past it. I prefer this to repeating a fixed tail of characters, because it keeps whole sentences as context wherever the text allows.

Byte-identical defaults matter most. With no "overlap", with 0 or with null, for both "ner" and "relation", the segments must equal those of before and carry no "context" member. Bad values need clear errors: -1, 1.5 and "2" must all name `overlap`. A string should give TypeError and a negative value KvException, and the lower-level for_each_overlapping_segment should also refuse -1. I also pin small exact cases. Three four-code-point sentences at length 8 and overlap 4 give a second segment that repeats the whole middle sentence. "abcdefghij" at length 4 and overlap 2 has no sentence start to use, so it cuts at exactly 2 back. An overlap of 50 at length 3 is clamped to 2. For relations, an entity lying inside the context must still be carried, with its offset relative to the segment.

The random tests state the invariants rather than outputs. The own parts, each piece after its context, must follow each other and join back into the text. Context must be at most the clamped overlap and less than the segment. It must be at least most - most/2, or the room that exists. Offsets must not descend. The stronger property uses a dictionary automaton from the matcher header. With an overlap of at least twice the longest entry, a per-segment search stitched back must equal a whole-document search, on random text with emoji, newlines and punctuation.

For measures, a Measure type inside SectionerOptions covers code points, "utf-8-bytes", "utf-16-units" and an arbitrary function. Positions in records stay code points, so only the fitting changes. The named measures should count "a你😀" as 8, 4 and 3. An unknown name should throw KvException naming both "measure" and the name, and an empty function should be refused. Every segment must fit its measure, except a lone code point whose size alone exceeds the limit.

A function measure could be expensive, for example a Python tokenizer behind a GIL. So I want it asked about sentences and candidate segments, not character by character. The test counts calls against three times the number of sentences. It uses a non-additive token count, where a run of ASCII letters is one token, so joined texts are not sums. On pure ASCII, bytes and UTF-16 units equal code points, so those measures must cut exactly like the default, with and without overlap. The Python bindings and the stitcher need matching changes, and the stitcher gets its own context tests.